A video run is scored one frame at a time, as if each frame stood alone. But a camouflaged object that is well hidden in every still can still give itself away in a video: the background pattern flickers, the ink coverage jumps between frames, or the object stands out by its motion. Today neither the per-frame lines, nor the mean line, nor the JSON series say anything about how consecutive frames differ. I want each frame that follows a measured frame to report flicker, coverage swing and motion. The mean line and the JSON should average these and give the worst flicker and swing, so a bad video can be spotted.

Right now the meter's video helpers work on a flat list of KxCFrameReport. Means collects score, adversary, halo contrast and shape z, and averages each with Measured_Mean, which gives NaN when nothing was measured. Meter_Mean_Line prints those four means. Meter_Series_Json writes each frame with its number and its Report_Json, plus a "mean" object where NaN becomes JSON null. Per-frame printing goes through Meter_Line on the bare report. None of this knows about change between frames. The cause is simply that the frame record carried only a number and a report. The library side now gives KxCFrameReport a Has_Change flag and a Change with Flicker, Coverage_Swing and Motion, filled from the public FrameReport.

I extend KxMeans instead of writing a second aggregator. That way one pass over the frames builds the means and the worst values, and the mean line and the JSON cannot disagree. The new fields are Motion, Flicker, Swing, Worst_Flicker and Worst_Swing. In the loop, the still-picture figures are pushed for every frame. Frames without Has_Change then skip the change part, so the change means are taken only over frames that have one. The first frame of a run, and a frame after a failure, have no change because the CLI resets its last frame. Those frames must not count as zero flicker and pull the mean down.

For the worst values I start from NaN and fold with std::fmax. fmax returns the other argument when one is NaN, so the first real value takes over. If no frame has a change, both worst values stay NaN, and that matches the NaN from Measured_Mean on an empty list. Motion can itself be NaN when there are too few windows. Measured_Mean already skips unmeasured values, so that is handled. I keep no "worst motion", because the API documents motion as a folded AUC, not as a harm to maximise.

For text output I add Meter_Frame_Line. It returns Meter_Line unchanged when the frame has no change. Otherwise it appends flicker and coverage swing to three decimals, and motion through Cell so that a NaN prints the way other missing cells do. Meter_Mean_Line keeps its present text. It appends a "; motion …, flicker … (worst …), coverage swing … (worst …)" tail only when the flicker mean is not NaN. I use the flicker mean as the gate because flicker exists exactly when a change exists, whereas motion may be NaN even then.

In the JSON, each frame gains a "change" key: an object with flicker, coverage_swing and motion, or null when the frame has none. Motion goes through the number lambda, so I move that lambda above the loop. "mean" gains motion, flicker and coverage_swing, and a new top-level "worst" holds flicker and coverage_swing, all null when NaN. The header comment on meter_series_json and meter_mean_line already describes "worst" and the conditional tail. The CLI's Score_Frame now prints meter_frame_line.

A test should cover a series where the first frame has no change and later ones do. It should check that the change means cover only the changed frames, and that the worst values are the true maxima. It should check that an all-no-change series leaves the mean line exactly as before and writes null for every change field, and that a NaN motion still yields a finite flicker mean. It should also confirm that the old keys are unchanged.